Tiling the saver's background is currently done as many separate copies of the tile, with nothing that says "this area is one tile, repeated". The platform layer should offer one operation that fills a DC by repeating a tile over a given size. The in-memory backends can then keep such a background as just its tile, which is much cheaper. The finished picture must look exactly as it does now.

This platform file already offers `bitblt`, `grow_dc` and `dc_size`. The tiling itself is probably a caller-side loop of blits, so no backend can tell that a DC holds a repeated tile. I am adding a tiled-fill call to every backend. The memdc backends forward to `memdc::fill_tiled`, which can store a pattern. The logging backend also records the call. Here, on the native side, there is nothing better than GDI, so the body just loops `bitblt` with `kSrcCopy`, and GDI clips whatever goes past the edge.

The loop bounds are `r * th <= h` and `c * tw <= w`. This covers a last partial tile. When the size is an exact multiple of the tile, it also draws one extra row and column that land fully outside and get clipped, which is harmless. A tile width or height of zero or less would never advance the loop, so I return early in that case. The callers that tile by hand still need a look so they can switch to the new call. A test should check that a tiled DC matches plain per-tile blits using the same bounds.